For indexed bitmaps (4-bit and 8-bit), reading a single pixel's colour sends the pixel's index straight to the palette. An index the palette does not hold (for example a 4-bit value above the size of a short palette) is never checked against the palette size. Per-pixel colour reads should agree with what ToBitmap32 renders: such a pixel should read as black, and reading it should never reach past the palette.

Today TKvBitmap4::GetPixelStdRGB and TKvBitmap8::GetPixelStdRGB both return Palette->GetStdRGB(GetPixel(X, Y)) with no range check. An indexed bitmap can hold index values the palette lacks: a palette with fewer entries than the bit depth allows, or a pixel written with a stray value. The rendering path handles this already. RenderBitmap32 looks each index up in AColors and gives black beyond it, so the rendered picture and the per-pixel read can disagree. Whether GetStdRGB checks its own bounds still needs a look. Either way, the right colour here is the one ToBitmap32 shows, which is black.

I want one protected const helper on TKvBitmap, declared next to RenderBitmap32, that returns the palette colour when AIndex is at least 0 and below Palette->GetCount(), and StdRGBColor(0, 0, 0) otherwise. Both indexed classes call it. I prefer this to putting the check inside each GetPixelStdRGB, so the rule sits in one place, and to changing the palette class, whose other callers may expect different behaviour. The negative-index test costs nothing even though GetPixel probably never returns one. The helper reads Palette, so it assumes a palette is present, just as the current code does. A test should build a 4-bit bitmap whose palette is shorter than 16 entries, set a pixel beyond it, and check that GetPixelStdRGB returns black and matches ToBitmap32. It should also confirm that in-range indices still return their palette colour, and cover the 8-bit class the same way.